Creating a new recipe book silently deletes any file named "recipe_data" in the current working directory. That file may belong to the user and have nothing to do with the app. A new book should leave such a file untouched, while still starting out empty and unmodified.

Right now Document::setDataStructure builds a path from QDir::currentPath() plus "/recipe_data". If that file exists, it calls QFile::remove on it, and only then opens a QSQLITE database named ":memory:". The cleanup probably dates from when the book was backed by an on-disk file. Since the database now lives only in memory, there is nothing of ours to clean up. The only effect of the removal is to destroy whatever the user keeps under that name. I could restrict the removal to files that look like our old database, but any such check is guesswork about someone else's file. Dropping the removal entirely is simpler, and it lets the QDir and QFile includes go. A short comment should record why a stray "recipe_data" is left alone.

The existing newBookIsEmpty test currently asserts that the stale file disappears. That assertion has to flip: after setDataStructure succeeds, the file must still exist. The test should keep checking that every table in _book->tables has zero rows and that modified is false. That shows the file is neither deleted nor read into the book.